The candidate scan, which finds the next place a search term could start, runs at most 32 bytes at a time with AVX2, even on CPUs that have AVX-512BW. On those machines large files are scanned slower than they could be. It should use the 64-byte registers when the CPU has them and keep falling back cleanly when it does not.

The shared loop is written against a Vector with one type, Bytes, used for both data and comparison results. equal returns a byte register that is all ones where lanes match, both and either combine these, and highBits collects the top bit of each lane into a quint32. That shape only fits SSE2 and AVX2, where comparisons produce byte masks. AVX-512BW comparisons produce k-mask registers, and 64 lanes do not fit in 32 bits. So the interface needs a separate Mask type with its own both and any, a nonAscii test that returns a Mask, and bits widened to quint64. The alternative of emulating byte masks on AVX-512 would waste the mask registers.

For AVX2, Mask stays __m256i, and nonAscii can hand back the bytes unchanged because movemask only reads the top bits. bits must still zero-extend the movemask result to 64 bits through quint32, since a negative int would otherwise sign-extend. either stays on Bytes because the OR with the anchor's bit acts on data, not on results. Tests should cover non-ASCII bytes, matches in lane 31 and lane 0, and tails shorter than a register.